When envelope resolves recipients against an address book in a system store and the recipient is not in it, the row currently fails with its own result code. Such lookups should instead fall back to the directory, as a directory address book does, so both paths behave consistently.

Right now the "AddressBook" system-store path in envelope resolves a CN-only recipient row only against that store. When the store does not hold the recipient, the row's uResult is 22 and envelope returns 9. A directory address book goes on to ask the directory. The system-store path stops at the local miss, so the same missing recipient gets a different code depending on which kind of book was named. I want a miss in the system store to go on to the directory query as well, rather than adding a special code for that case.

In this test fixture no directory is configured, so the fallback should fail the way the directory path does. The row should then carry 26 instead of 22. The overall return of 9 should not change. The test should pin both: the return value stays 9 and the per-row uResult becomes 26. The comment should say the directory is consulted.